The simulator's sources no longer match the project's formatting style. In the header that declares the simulated request and fault records, trailing comments sit two spaces after the code, and the comments in a run of adjacent lines start at different columns. The closing namespace comment also has two spaces. Other sources have one-line function bodies and long signatures wrapped differently from the rest of the codebase, which already uses a single space before trailing comments. Bring these files in line with that style so that later diffs show only real changes. Behaviour must stay exactly the same.

The header declares Request and Fault, the records the simulated Win32 layer uses to describe each call and any injected failure. Nothing about their meaning is wrong. The problem is layout. Trailing comments are separated from the code by two spaces, which is the common default elsewhere but not this project's style. The comments after the Kind enumerators, and after the Fault members path, code, count and error, each line up among themselves at their own column. The namespace closer reads "}  // namespace platform::sim", while another file in the project already ends with "} // namespace qvk::commands::block". So the code is out of step with the formatter configuration the rest of the code follows.

I want to run the formatter rather than touch lines by hand, so the result matches what it will produce from now on. With one space before a trailing comment, consecutive commented lines in Kind and in Fault get realigned. In Request, code, input and offset line up with each other, but the comment on error does not, because the uncommented line for result breaks the run. That looks uneven, but I accept it as the formatter's output. The comment on input already starts at the aligned column, so that line keeps its text and the others move to meet it.

The same pass touches the sibling sources. Short bodies such as hasReadAccess, hasWriteAccess, the test fixture's open, and the Read and Write constructors get their braces on separate lines. Long declarations like deviceIoControl and CreateFileA rewrap to fill the wider line limit. A stray trailing space after identify() goes. No token other than whitespace changes anywhere. Enumerator order, default member values and the aggregate order of Request stay as they are, which matters because deviceIoControl builds Request by position. I still need to check that no file was skipped, since the run is probably meant to cover the whole tree.

No new test is needed, because behaviour does not change. The existing suite, including the inbox-driver tests around refusal and the SCM pass-through cases, should pass unchanged. A formatter check in the build would hold this style in place.